The Windows and POSIX process-helper sources in the tev::sys layer break formatting consistency. Some short calls and one-line function bodies are wrapped across lines when they fit within the column limit. The files should match the project's formatter output so routine reformatting leaves no diff noise and reviews stay focused on real changes.

In the Windows file, outputPipe assigns writeEnd.h from a CreateFileW call that is split after the equals sign, though the whole statement fits on one line. CurrentProcessId is written as a three-line body that just returns ::GetCurrentProcessId(). The POSIX counterpart has the same pattern in CurrentProcessId and IsElevated. These short functions are probably what the formatter, with short functions allowed on a single line, would collapse. I will join them so both platforms read alike and a formatter pass produces nothing.

This is whitespace only. The CreateFileW arguments, the INVALID_HANDLE_VALUE check, the getpid cast, and the geteuid comparison must stay exactly as they are. I will leave ProcessAlive and longer bodies untouched. No new test is needed. Existing builds on both platforms must still compile. The useful check is that running the formatter afterwards reports no further changes.